Auto-centred images with an odd width or height get a handle half a pixel off the grid. A 5-pixel-wide image gets a handle of 2.5, so its placement depends on how the drawing code resolves the fraction, and it does not sit on exact pixels. Centred handles should be whole pixels, with any extra column or row falling right of or below the handle, so placement is predictable.

Right now both NewImage (when auto_centre is on) and CentreImageHandle set the handle to width * 0.5f and height * 0.5f. For even sizes that is already whole, but an odd dimension leaves a .5 handle. The existing DrawTest checks that (98, 98) is lit and that (97, 97) and (102, 101) are dark, so it expects the centred 5x4 block not to reach x 102. I'll switch both places to integer division, width / 2 and height / 2, cast to float. That keeps the two code paths in agreement. I prefer this to rounding at draw time because draw-time rounding would also change handles that callers set on purpose.

Even sizes keep the same handle. Odd sizes lose half a pixel, so the odd column lands right of the handle, and a width of 1 gets handle 0. In the test, a 5x4 block drawn at (100, 100) should cover x 98 to 102 and y 98 to 101. I'll check the pixel just outside on each side: (97, 98) and (98, 97) dark, (102, 101) lit, (103, 101) and (102, 102) dark. The insect tests call lit_around with a radius argument now, so the shared helper they rely on probably needs a look too.